The integer-conversion tests keep two separate case tables: one for numbers read from the configuration file, and one for command arguments, which are supposed to convert the same way. The tables have already drifted. Some inputs, such as "-0", a lone "-", "+-1" and one past INT_MIN, are only checked on the command side. The "same as the file reader" promise is only as good as whichever table someone last remembered to update. I want one shared list of integer inputs with one set of expectations, applied to both readers, so they cannot quietly disagree.

Right now `IntegersReadAsPercentD` builds its own local table of text, expected success, expected value, and the token that should come next in the file. `CommandArgumentsConvertAsTheFileReaderDoes` builds a second local table of token, success and value. For each of its rows it calls `parseIntArg` and also `readInt` on a `TextFile`, and checks that both store the value on success and leave 99 alone on failure. So readInt is exercised from two tables with overlapping but different rows. Edge cases such as "-0", "-2147483649", "-" and "+-1" appear only in the command-argument table.

The fix I want is to lift the case struct and its rows to file scope, as `IntCase` and `intCases`, and have both tests iterate over it. The richer shape wins because it carries the `next` field. That way every row gets its file-side "what is left after the number" check in the file test, and the command test simply ignores that field. I fold the command-only rows, except "+", into the shared table. I have to write a `next` for each of them: "<end>" for "-0", "-2147483649" and "-", and "-1" for "+-1". That last one matches how "-x" already expects "x" afterwards, with the failed sign consumed. These are new claims about the file reader's position after those inputs, so they are the rows most worth watching when the test runs.

I could instead keep both tables and add a third test that cross-checks them, or keep the dual call inside the command test. Both leave two lists to maintain, which is the actual problem. With one table, the file test owns the readInt assertions, including the `next` token. The command test shrinks to calling `parseIntArg` and comparing against `c.ok` and `c.value`, or against the untouched 99 on failure. The direct `readInt` call in the command test goes away, since the same rows already reach the file reader through `IntegersReadAsPercentD`. I keep the trailing nullptr check on parseIntArg as it is.

The shared rows aren't all valid command arguments. Command tokens never begin with white space, so rows like " \n\t-7" and "   \n" describe file input only. I skip those in the command test by checking whether the first character is a space. That covers both such rows today, but it only looks for a space. A future row that starts with a tab or newline would not be skipped, so whoever adds one needs to keep that in mind. The empty string is not skipped: its first character is the terminator, and parseIntArg should reject it while storing nothing, as the old table also expected.

Some rows now reach parseIntArg with trailing text they never had before, such as "42 x", "2147483647 z" and "-2147483648 z". The expectation is that conversion stops at the first non-digit, the same way "10abc" and "12.5" already yield 10 and 12. So these should succeed with 42, INT_MAX and INT_MIN. If parseIntArg instead insists on the whole token being numeric, that is exactly the divergence from the file reader this test exists to catch.

The test should pin down clamping at both ends (INT_MAX and INT_MIN, including far-out values), sign handling ("+8", "-0", lone "-", "+-1", "-x"), leading zeros, and that a failed parse never writes the output. `SCOPED_TRACE` on the row text keeps failures identifiable, since both loops now share rows.